In the ParseByteRange test, the failure message for cases that should be refused does not match the project's formatter output. The goal is to bring it in line so format checks stay clean, with the test's behaviour unchanged.

In the loop over `cases`, the branch for `c.first == kNone` calls `EXPECT_FALSE(range.has_value())` and streams a diagnostic: the input via `narrow(c.value)`, the size, and the range it wrongly produced (`range->first` and `range->last`). At present, the `<<` chain starts on its own line below the assertion and wraps again before `range->last`. The formatter probably wants the first segment on the assertion line, with the continuation aligned under that first `<<`. I follow that layout rather than hand-tuning the line breaks or turning formatting off around the block. Either of those would drift again on the next formatting run.

Only the layout changes. The streamed values and their order stay the same. Dereferencing `range` in the message is still only evaluated when the expectation fails, which means the optional holds a value, so regrouping the operators does not affect that. No other code needs to change. No new test is needed, because the existing cases should compile and pass exactly as before.